The simulated panel always stores every memory write it gets, so there is no way to test what the tools do when a panel echoes a write but does not keep it. That case matters for checking writes after upload, such as a --verify pass. The simulator needs a way to make one write at a chosen address fail silently.

Today SimPanel's memoryRequest handles kWriteFour and kWriteOne by counting the write, storing the bytes with memory_.write, and echoing the message back. Write verification trusts that echo, so it can only be exercised properly if the echo and the stored memory can differ. I want a one-shot fault in the header, next to setSilent and keepKeypadsBusy. It takes an address, and the next write whose span covers that address is echoed unchanged but not stored. I keep it in an optional member and clear it once it fires, because a lasting fault would also break any retry or re-read the test wants to see succeed.

The covered range runs from the start address up to, but not including, that address plus the payload length, which is the message size minus its two header bytes. The setter takes the mutex like the other controls. The memory write counter still goes up, since the write did arrive. A test should pin down that the echo is identical, that memory keeps its old bytes, and that a second write to the same address is stored.